Several parts of the window code each keep their own private copies of the recorder's basic facts. These include the item-data role that holds a file id, the settings file's id, the range of sequence ids, and the numeric record types for sequences and settings. They are written as bare numbers like 0, 1 and 64, in more than one file. If any of them drifts, the tables, the context menus and the sequence picker will quietly disagree. Every place should draw these values from one shared definition of the recorder's vocabulary. Behaviour must stay exactly as it is today.

The device/archive table code defines its own `idRole = 1`, `settingsId = 0`, `firstSequenceId = 1` and `lastSequenceId = 64`. In `newMZTContentArrived` it compares `rec.type` against the literals 1 and 0 to tell sequences from settings, and it fills the duration cell only for type 1. `ctxMenuDev` hides "Delete selected" when the single selected row has the settings id. `ctxMenuArch` offers "Move Sequence to" only when the id falls within the sequence range, bounds included. The delegate repeats `idRole` and a `sequenceCount` of 64, and the archive/delete code repeats `idRole` and `settingsId`. Nothing ties these copies together, so the same fact lives in several places.

I'll move everything onto `recorder_vocabulary.h` and its `mzt500` namespace: `ItemIdRole`, `SettingsId`, `FirstSequenceId`, `LastSequenceId`, `SequenceRecord` and `SettingsRecord`. The new transfers code already pulls things like `EndOfReadMark` and `DeletionPollIntervalMs` from there, so it is the natural home. In this file I keep `idRole` as a local constexpr that aliases `mzt500::ItemIdRole`, because it is used in many places. I bring the id bounds in with using-declarations instead of renaming every use to a qualified form. That keeps the edit small and readable, and nobody can redefine the values locally by accident. I could have left the literals and just added comments, but that would not stop drift, which is the actual problem.

The shared constants have to carry the same values as the old literals, or behaviour changes. The role must stay 1, because items already created and the delegate's `index.data(idRole)` both depend on it. The settings id must stay 0, and the sequence range must stay 1 to 64. The delegate's combo box loop now runs from `FirstSequenceId` to `LastSequenceId`, but it still calls `setCurrentIndex(id - 1)`. That only works while the first id is 1, which I should keep in mind. Record types other than the two named ones must still log "UNNKNOWN" and get an empty duration cell.

A test should check that the vocabulary values match the old numbers. It should also check that a settings record gets no duration text while a sequence record does. Deleting the settings row alone must still not be offered. "Move Sequence to" must appear for ids 1 and 64 and not for 0 or 65. The picker must list exactly the sequence range, with the current id preselected.